The view cannot edit patterns yet. In the pattern modes, the mouse does nothing: a click does not select or create a pattern, and a drag does not move a pattern or show a selection rectangle. No rubber band follows the cursor while the second end of a line or arc, or the next Bezier control point, is being placed. Selected patterns are not drawn with their handles, and the pointer shape does not change over a selected pattern or its handle. Pattern editing should work in the view the same way thread and image editing already do, so users can build and adjust the patterns that fillers and threads rely on.

The view today routes mouse input to two mode objects. threadMode_ handles the Threads family and imageMode_ handles the Image family. Button-down, move, double-click and release each check FamilyOf(editMode_) and pass the event on. For any other family, the events are dropped. CardState() reports the current thread, pin and cursor, but leaves the selection empty. UpdatePointerShape says outright that pattern hit tests will arrive together with their mode. ResetEditState has a comment saying no selection can exist yet. Pattern classes and a PatternMode now exist, so what is missing is the wiring in the view.

I will own a PatternMode the same way ImageMode is owned. I build it in the constructor from the view, the document and a reference to editMode_, so it can switch sub-modes itself. Each event handler gets a Patterns-family branch. Button-down goes to patternMode_->ButtonDown with the button and modifiers, then returns, just as the thread branch does. Move calls PointerMove. Double-click calls DoubleClick. Release passes only the left button to ButtonUp, then refreshes the pointer shape and returns, so the image branch never sees it. OnUpdate passes hints to patternMode_->DocumentUpdated next to threadMode_. ResetEditState calls patternMode_->Reset(redraw). The old comment about no selection being possible becomes false and has to narrow to elements in progress.

Drawing only reads CardViewState, so the pattern state has to go into that struct instead of the drawing code reaching into the mode. The selection field turns into a vector of const CVemoPattern*, and I fill it from PatternEditState. I also need a rubber band. I could add a separate field for each sub-mode, but one Band enum with None, Line and Rectangle plus a bandFrom point covers every case. ModePatternSecondEnd draws a line from ps.bandStart. ModePatternRubberBand draws a dotted rectangle from the same point. ModePatternBezier draws a line from the last control point, but only when exactly one pattern is selected, it is a CBezierPattern, and it already has control points. The dynamic_cast and the emptiness check cover a Bezier that has not been started yet. With no control point there is nothing to draw from, so no band is shown.

For the pointer, only ModePatternSelect needs hit tests. I set onSelectedPatternHandle and onSelectedPattern from patternMode_->Editor(), using the mode's Tolerance(). The image branch still replaces `hits` completely in its own family, so the two branches do not get in each other's way.

Other parts have to move with this. DrawCard should skip selected patterns in the normal pass and draw them afterwards in the active colour with handles. DrawOverlays and OverlayRects need to handle the band. The rect grows by 2 so the repaint covers the pen. RegionForHint for HintPattern should stop repainting the whole window. It should use the pattern's bounds, grown by 20 plus a reach for the marks and handle squares. A null pattern then repaints nothing. The header comments need updating to describe all of this.

Tests should check these points. A selected line pattern draws its three mark circles only in activePatternColor, and two handle rectangles appear besides the page border. Unselected, the marks appear in patternColor. On paper the patterns draw only when printPatterns is on. For a line from (100,-100) to (300,-100), RegionForHint gives the single rect {20, -20, 380, -180}. The view branches are probably best covered by the mode's own tests.